Opening the window is slower than it needs to be when autosave is on. Before anything is drawn, the program takes the lock on the kept file next to the tournament, and taking that lock writes the lock file through to the disk. On a slow disk the first paint waits for it. The lock should no longer hold up the window. Nothing about keeping should change otherwise. If another running copy already holds the lock, this run must still keep nothing and must still say so in the menu. A folder that cannot hold a lock keeps all the same.

Today `keepIn` builds a `QLockFile` for the kept file, sets its stale time to 0, and calls `tryLock(0)` right there on the window's thread. If the lock fails with `LockFailedError`, `keptElsewhere_` is set, the lock is dropped and the method returns, so no keeper is made. For any other error it drops the lock but keeps anyway. Only after that does it make the `TournamentKeeper`, and that constructor also starts the writer thread at once. All of this sits in the window's startup path, and QLockFile flushes the lock file to disk, so the first paint waits on disk I/O.

I plan to run `tryLock` on a thread of its own through `std::async` and keep the `std::future<QLockFile::LockError>`. The keeper is made straight away, as if the lock had been taken. That means I need a single point where the answer is taken in before anything could be written. I'll put a `settleLock()` call at every place that can write or report: the flush timer, `waitUntilKept`, `lastRunFile`, `keepingTrouble`, `keepIn` itself (before it resets a previous keeper), and the destructor. The destructor needs it because the keeper's destructor flushes a last change. `get()` runs once; after that the future is no longer valid and later calls return at once.

If the answer is `LockFailedError`, I drop the subscription and the keeper. First, though, the keeper has to forget its unsaved change, or its destructor would flush that change and write into another copy's file. That needs a `forgetUnsaved` on the keeper, which resets its subscription and clears `changed_`. For a write to be truly impossible before settling, the writer thread must not exist until the first hand-over, so I start it lazily in `flush`, and the destructor joins only if the thread is joinable. `lastRunFile` and `keepingTrouble` are const but must settle, so the members they touch become mutable. The future is declared after `keptLock_` so that it is destroyed first: its destructor blocks until the async `tryLock` finishes, and only then is the `QLockFile` freed. A plain deferred `tryLock` at first write would still block the window thread, which is why the work goes on a real thread.

Tests should pin down three cases. When another copy holds the lock, making changes and then calling `waitUntilKept` or destroying the files object leaves the kept file untouched, and `keepingTrouble` reports the elsewhere message. A window that opens and closes with no change writes nothing and never starts a writer. An unlockable folder still keeps.